Filling a Word template goes wrong when the template's document.xml is laid out with line breaks and indentation between tags, as hand-made or pretty-printed templates often are. Compact templates come out right. With spaced-out ones, the page size, the filled cells and the added rows and cells can land in the wrong place, and cells closed in their own tag may not be recognised. The filler should work out where every tag really begins, whatever whitespace or text comes before it, so that any well-formed template fills the same way a compact one does.

Right now `Fill` reads `reader.characterOffset()` just before each `readNext()` and hands that value to `OnStart` and `OnEnd` as the position where the tag begins. That position drives every splice. `m_pageSizeStart` marks where the pgSz element is replaced. The start of an end tag is where a cell's new paragraph stops and where new cells or rows are inserted. And `start == end` is how `EndCell`, the row branch and the table branch decide that an element was closed in its own tag.

The trouble is that the reader's offset before a token is not where that token starts. `QXmlStreamReader` reads ahead past character data, so when whitespace sits between tags, the offset taken before `readNext()` can point somewhere other than the '<' of the next tag. Compact templates hide this because a tag always follows straight on from the one before. Once there are line breaks and indentation, the starts drift. The self-closing test breaks in the same way: it only worked because an empty element's end token consumes no input, and with read-ahead the "before" offset can no longer be relied on to line up.

The offset after a token is exact, so I'll build everything on that. A tag never contains a '<' of its own, because even inside an attribute value it has to be escaped. So the tag that ends at a given offset starts at the last '<' before it, which is `m_xml.lastIndexOf('<', end - 1)`. I'll put that in a small `TagStart` helper. For self-closing I'll stop comparing start and end and keep a stack of the offsets where each open element's start tag ends, pushing in `OnStart` and popping in `OnEnd`. An end element that arrives at the same offset as its own start tag ended was closed in that tag. In that case there is no end tag to search back for, so start is simply end. The reader emits ends only for starts it has seen, so the stack stays balanced. Another option would be to scan forward from the old offset for '<', but that would trip over comments and processing instructions. Searching back from an exact end is simpler.

Nearly all the rest is carried along by this. `OnStart` and `OnEnd` lose their start parameter. `EndCell` takes a `selfClosed` flag in place of its `start == end` test. The row and table branches test `!selfClosed` instead of `start < end`. `m_contentStart` already comes from the offset after tcPr's end tag, so it stays as it is. This all relies on the reader's character offsets lining up with indices into `m_xml`, since the reader is built from that string. That holds for ordinary text, but characters outside the basic plane still need a look.

The test's foreign template should now be laid out with line breaks and indentation while keeping its odd prefix, its self-closed cell and its pgSz. The test needs to show that the self-closed cell is replaced as a whole element, that the other cell gets its paragraph just before its end tag, that missing cells and rows land inside the right parents, and that the page size is swapped for A4. The existing compact cases should keep passing unchanged.